The galaxy object exposes the map data (system lookup by name, regions, factions, divisions, map colours, dimensions) and the route search state (route length, security preference, whether searches are kept, search count) as flat members of its own. Code that uses these cannot tell whether it relies on the static map or on the router. Other code already receives a universe and a router separately, so the tests should reach these facts through those two parts rather than through the galaxy's own surface. This keeps the two concerns apart and lets the galaxy shed its duplicated members.

Today the region 3D test reaches everything through G() directly. It calls G().FindSystemByName for Jita, Perimeter and Dodixie, G().RouteLength to find a system of Jita's region with a route length over 6, and G().MapColors for the route, constellation-jump and system-jump colours it samples from screenshots. Elsewhere in the same test suite the search functions already take G().Universe() and G().Router() as separate arguments. That tells me the galaxy already owns a universe part and a router part, and the flat members on TGalaxy are probably thin forwards or duplicates of them.

I am moving these calls to the owning part rather than leaving forwarding members on TGalaxy. Keeping the forwards would leave two ways to ask the same question, and that is exactly the blur being removed. Name lookup and map colours are map data, so they go through Universe(). Route length is search state, so it goes through Router(). The other test files need the same treatment: the record search test, the closest-station and region-central tests, and the scene test that builds an offset galaxy with AddRegion, AddConstellation, AddSystem, Dims and SystemsByID. The record search, closest-station and region-central tests also touch SecurityPreference, KeepSearches and SearchesRun, which belong to the router. Any non-test callers of the old members need a look too before the members can go.

One edge case is that some tests flip KeepSearches or SecurityPreference and restore them afterwards. Those writes must land on the same router object that the later searches read. Otherwise a test would pass while actually measuring kept searches. Since the search functions already take g.Router(), writing through g.Router() keeps that consistent. The colour reads have a similar risk: they must come from the same MapColors the scene draws with, or the pixel comparisons in routeDrawnWide would search for the wrong colour.

No behaviour should change, so the existing assertions are the test. Jita must still be found, a region system with a route length over 6 must still exist, the route line must still vanish once OnRoute is cleared, and the remaining line must be 1 or 2 pixels thick in the jump-kind colour. The tests only need to compile against the new access paths and keep passing.